The drop-down tab of the list and grid property sheet cannot set which column of a drop-down list supplies the value for the grid cell, and it cannot set the heading of a drop-down column. There is also a problem when the sheet is confirmed without any edits: a grid's drop-down rows that end in empty values, its per-column checks and its flags do not come back exactly as they were. Authors need to set these drop-down details, and confirming an untouched sheet should leave the grid's content unchanged.

The header gives the sheet one spin box for the number of drop-down columns, one for the number of rows, and a grid for the cells. Nothing holds the data column or the per-column headings. The class also keeps m_initialRequired and m_initialReadOnly as single booleans. That fits a single column, but the required and read-only checks are stored per column, so writing a shown column back can change another column's values. I am removing those two fields and will check that the column fields are stored per column. The tests expect the max-length and required lists to begin with an empty first entry.

I am adding a spin box for the data column, which is capped at the column count whenever the grid is resized, and a line edit for the heading of the current drop-down column. An m_dropHeadings list holds the headings of the list being shown, and ShowDropHeadings refreshes the header. I am also adding m_dropEdited. Only a real edit should rewrite the stored drop-down; an untouched one keeps its original text, including trailing empty values. EnableIconFields makes the cell-icon fields follow the icons check box. A test should confirm an unchanged grid and pin down properties 36, 12 and 97 byte for byte.